When no printer is installed, print jobs are saved as PDF files, and several things about those files are wrong. A link already sitting at the chosen name, even a dangling one, can end up being written through. A failed write, such as a full disk, can leave a partial PDF behind without telling the user why. In the PDFs themselves, line spacing does not follow a dependable rule, and the descenders on a card's last line can be clipped. Saved PDFs should appear whole or not at all, failures should be reported with their reason, and text should sit on the paper where the layout puts it.

Today `QtPrinter` picks a name with `claimPdfFile()`, which returns a new file name in the PDF directory for the job's title. It remembers that name in `m_claimedFile`, and Qt then writes the job to it. Claiming a name first and writing to it later has two weak points. If the name is a symlink, probably even a dangling one, the write can follow it. If the write fails partway, the file under the user's chosen name is already there and incomplete. The `drawText()` contract also says only that text is laid out in `rect` and clipped to it. It says nothing about how far apart the lines are. As a result, the step between lines probably comes from Qt's own leading, and a card's last line can lose the bottoms of g, j, p, q and y to the clip.

I want the PDF to be built in memory: a `QPdfWriter` drawing into a `QBuffer`. A `savePdf()` step then writes the bytes beside the final name, syncs them, and links them in under the first name nothing occupies. Linking, rather than opening the final name for writing, is what makes "whole or not at all" hold. It also means any existing entry, a dangling link included, counts as taken and gets a " (2)" suffix. I could have kept the claim-then-write approach and only added an lstat check. That would still leave a window for partial files, and it would not give me a clean place to report an error. Line spacing will be one cell of the current font, meaning ascent plus descent at the size, rounded once and kept in `m_cell`. The printer header documents both rules. For real printers, a `queueAcceptsJobs()` check plus a `jobNote()` lets `reportPrintJob` tell the user when a stopped queue is holding the job. The CUPS tests cover that path separately.

For these no-printer tests I need cards that show spacing and clipping clearly. The base fixture's hard-coded card list becomes a virtual `cards()` method, so `TallCards` can override it. The override gives twelve ten-line cards (three pages of the address book), where each line is a word, its number, and "(gjpqy)". It adds one sixty-line card that ends in "End".

The spacing test takes the top of AA1 and of the line several steps below it from the extracted PDF words, and compares the distance within half a point. The address book should step 12 points (six lines to the inch) and Print Card 14.4 (five to the inch). On labels the step should be the Arial cell at 300 dpi: 65 pixels at 14 points for the envelope and the 1.33 x 4 stock, and 47 pixels at 10 points for the 1 x 2.63 stock. Each label print lands in the next suffixed file, so the naming rule gets exercised again. A second test checks that the separator sits one 12-point slot below AA10, and that the sixty-line card starts page 4 with End 59 steps below z. It then renders page 1 at 300 dpi and compares the ink boxes of the first and tenth slots. The tenth line must ink as tall as the first, within 1.5 pixels, so its descenders are not cut.

For the dangling link, the test makes "Printing Able Baker.pdf" point at a nonexistent file and prints. It expects to be told about the " (2)" name, the link to remain a link, and the target never to appear.

For failures, I use the posix layer's fault injector to fail a write with ENOSPC, a sync with EIO on the multi-page address book, and the link with EACCES. Each must produce exactly one error box whose text contains `posix::describe()` of that error. The directory must hold no name containing ".pdf" afterwards. That covers the temporary too, as long as its name carries the PDF name it sits beside.